If a content update is stopped partway through a download, there is no test covering what happens to the installed game. Stopping must leave every game file exactly as it was, report a Stopped error rather than some other failure, and a later ordinary update to the same version must still finish cleanly. Otherwise users who cancel an update risk a half-updated, broken install.

UpdateByContent takes the installed manifest, a fetched target and a plan from PlanContentUpdate. It reports progress through ctx.reporter, and the reporter can call RequestStop. What the run should do when a stop arrives mid-transfer is not pinned down anywhere in this suite. The risk is that some files get replaced or staged in place before the stop is noticed, which would leave the game directory in a mixed state. It could also leave leftovers that trip up the next run. Whether the update path actually stages everything before touching game files still needs a look.

I will add a test with a reporter derived from test::RecordingReporter. It requests a stop the first time Transferred shows a partial transfer: done greater than zero and less than total. I will cap ctx.maxBytesPerSecond at 64 << 10 so the transfer is slow enough to be caught partway. The test installs kVersions[0], takes a GameImage, then runs the update to kVersions[4]. It expects ErrorCode::Stopped and an empty ImageDifference. Finally it runs a normal Update to kVersions[4] and checks ExpectVersion, which shows that nothing left behind blocks the rerun.